Packs can now carry a shared dictionary, and files can be compressed against it. The payload inspection tool's "list" and "info" commands do not show any of this. A maintainer checking a built installer cannot tell whether a dictionary is present, how large it is, how it is stored, or how many files depend on it. Both commands should report this. "Info" should also say plainly when there is no dictionary.

Today List loads the payload and prints one line per file: its path, plus the link or size. Info prints the packed size and the pack's file name when payload.pack is set. Neither command reads payload.pack->dictionary(), so a pack that carries a dictionary looks the same as one that does not. The pack exposes a DictionaryRecord with present, size, stored and method, and each PayloadFile has a method string. Files made with the dictionary use payload_pack::METHOD_ZSTD_DICTIONARY. The count of files made with it can therefore be worked out from the file list. I'll put that count in one small helper so List and Info don't each repeat the loop.

In List, the dictionary is not a file and has no path. I'll give it a leading row in the same column layout, with "-" as the path and its uncompressed size, so existing columns stay aligned. Packs without a dictionary, and payloads that are not packed, should print exactly as before. That means the row appears only when payload.pack is set and dictionary().present is true. In Info, everything stays inside the existing payload.pack branch. It shows the dictionary's size in MiB, its stored size in MiB, its method and the user count, or "dictionary: none". Unpacked payloads print nothing new. Old version-1 packs probably come back with present false, which needs a look. A test should cover a pack built with and without a dictionary, check the reported count, and check the "none" line.